The fallback message for an unknown Windows error code, produced when the system has no text for it, is the only reason this code still pulls in the C library's formatted output. The installer should stay small, so the message needs to come out the same without it.

SystemErrorText asks the system for the message text, trims trailing spaces and dots, and if nothing is left builds "System error 0x" followed by the code as eight upper-case hex digits. Today it does that with snprintf and "%08lX" into a char buffer, then widens the bytes into the u16string. That one call is why <cstdio> is included here, and it probably drags printf's machinery into the installer. Other parts of the project are dropping snprintf for the same reason.

The output is fixed: always eight digits, zero-padded, upper case, on a 32-bit code. So I can assign the u16 prefix and append one character per nibble, shifting from 28 down to 0 and indexing a "0123456789ABCDEF" table. This also skips the narrow-to-wide copy. Codes 0 and 0xFFFFFFFF are the edge cases. A test should pin down that an unmapped code gives exactly "System error 0x" plus eight upper-case hex digits with leading zeros.